Loading a picture for a texture has three rough edges. Only the picture loader sets the unpack alignment that tightly packed RGB rows need, so any other caller of the texture's Upload that passes an RGB buffer with an odd width gets rows read past their end. A missing or unreadable path, or a directory, still makes the image reader print complaints on standard error. Running out of memory on a huge picture escapes as an exception instead of falling back. I want every upload handled correctly, quiet failures, and the black 1×1 fallback in all of these cases.

Today `TGLTexture::Upload` binds the texture, sets sampling and calls `glTexImage2D` with whatever `GL_UNPACK_ALIGNMENT` is current. The file-local `uploadPacked` helper wraps this by saving the alignment, setting it to 1, uploading and restoring it. Only `LoadImage` calls that helper, for both the real picture and the black fallback texel. Any other caller that uses `Upload` directly with RGB data of odd width runs into the default alignment of 4, which makes GL read padding that is not there. The header already describes `Upload` as taking width × height texels row by row, so the packing belongs in `Upload` itself.

I will move the save, set and restore around `glTexImage2D` inside `Upload` and delete `uploadPacked`. `LoadImage` will then call `Upload` directly. I will also extend the header comment to say that rows are packed back to back whatever their length. Leaving the helper and asking every caller to use it would keep the trap open for the next caller. Forcing alignment 1 is harmless for other formats. The float strip is probably uploaded through `Upload` as well, and its rows are whole numbers of 4-byte floats, so it reads the same bytes either way. Restoring the saved value keeps the caller's unpack alignment untouched.

In `LoadImage`, `cv::imread` writes warnings to standard error when it cannot open a file. I will check the path first: it must not be a directory, and `std::ifstream` must be able to open it. I use the `error_code` overload of `is_directory` so that a filesystem error does not throw. In that case it reports false and the open attempt decides. The directory check matters because opening a directory as a stream may succeed on some platforms. If the check fails, `image` stays empty and the existing fallback applies. I will widen the catch from `cv::Exception` to `std::exception`. `cv::Exception` derives from it, so it is still caught, and `std::bad_alloc` from a very large picture now also reaches the black texel path. The check happens before the read, so a file could still vanish in between. `imread` would then just return empty, which is fine.

Tests should cover several cases. An odd-width RGB buffer passed straight to `Upload` should read back exactly. The `GL_UNPACK_ALIGNMENT` that was in effect before the call should be the same after it. A missing path and a directory path should each produce a 1×1 black texture with nothing written to standard error. A valid image should still load in RGB order.